The alert player's request handling is hard to follow. One function scans the alert requests, then the restart-cycle requests, clears whichever flag it picked, and then spells out inline which files to queue for a cycle, a plain alert, or a dish announcement. The rule for what gets played is buried among the request bookkeeping. I'd like this tidied so that the choice of request and the sounds played for it can each be read on their own. What plays, and in what order, must not change: alerts before cycles, and lower slots first.

Today `takeRequest` walks `table_.alertSoundRequest` for the first set slot. Only if none is set does it walk `table_.cycleSoundRequest`. It tracks `alert` separately and afterwards clears the flag through a ternary that picks the table again. Then it clears `queue_` and appends by hand. A cycle gets the sound once and a plain alert gets it three times. A dish gets the ding from `builtinSounds()[2]`, then the dish and the ready sound three times, seven entries in all. Nothing is wrong in behaviour. The two near-identical loops, the late flag reset and the inline playlist just make the priority rule and the sequence rule hard to see.

I'll scan the two request tables in order in a single loop over pointers to them, using `std::find` for the first true entry. That entry gets cleared at once and the slot comes from the iterator offset. `alert` starts true and drops to false after the alert table comes up empty, which keeps the same priority. This means `<algorithm>` gets included, and I should check that `PerSlot<bool>` exposes `begin`/`end`. The playlist goes into a const helper, `sequence(sound, alert)`, declared in the header, that returns the list, and `queue_` is assigned from it. I prefer this to keeping two loops and only pulling out the playlist, because the duplicated scan is half the noise. A separate picker function would have to return both a slot and a kind, which is clumsier than the short loop.

Edge cases to keep: if no flag is set anywhere, return without playing. If `timerSound(slot)` is empty, the flag is still cleared and `wake()` runs so other requests get taken. Tests should pin these down: an alert beats a cycle request on a lower slot, the lowest slot wins within a table, and the chosen flag is cleared even when the timer is gone. The sequences should have one entry for a cycle, three for a plain alert, and seven in ding/dish/ready order for a dish.